Clicking the upper-studio toggle on a measure header that isn't being edited does nothing unless some outside code has first registered a loader callback. If that registration is missing, the button silently fails. The toggle should always load its own measure into the upper studio and the fretboard. A header built without a fretboard should ignore the click instead of crashing.

Right now `MeasureHeaderCell::activate` handles `upperStudioToggle` in two ways. If the header is editing, it calls `timeline_.closeUpperStudioMeasureEdit(false)`. Otherwise it looks up a process-wide `UpperStudioLoader` std::function held in a function-local static. That function is set through `setUpperStudioLoader`, and "nothing happens until one is set". So the toggle's behaviour depends on hidden global state that something else has to install. The test has to install a fake and then clear it again. I want the cell to call `timeline_.loadMeasureIntoUpperStudio(measureIndex_, *fretboard_)` directly. This assumes that method exists on the timeline model or gets added there, which I still need to confirm.

I could keep the hook and default it to the direct call, but nothing gains from that indirection. The cell already holds both the timeline and the fretboard, so the hook, its storage, its setter and its header declaration should all go. `fretboard_` can be null, as the placeholder cell in the test shows, so I guard on it and do nothing then. Any other caller of `setUpperStudioLoader` probably needs removing too. The test should use a real `FretboardModel` and check two things after the toggle: that `editingMeasureIndex` becomes 1, and that the fretboard's frets equal that block's `guitarFrets`. A second toggle should still end editing.